Our tests assert on log output through scattered per-fixture helpers (`Logged`, `HasLog`), each wired to the logger by hand. Nothing stops a test from passing while the code under test quietly logs an error nobody looked at. I want one shared way to capture and query log lines in every fixture. Any error-level line a test provokes on purpose should be declared as expected, so that a stray error shows up as a failure instead of going unnoticed. The corrupt-pack tests need updating so they still pass, including the randomised damage test.

Today the corrupt-pack fixture checks log lines through a `Logged(...)` helper, and other fixtures have their own copies. One of them, `HasLog`, reads a `RecordingLogSink` that `SetUp` installs with `CArkLogger::Instance().SetSink` and `TearDown` removes. Each of these is only a substring lookup. A test that triggers an error asserts on it when it remembers to, and any other error the code emits passes silently.

The shared fixture member `m_log` replaces that plumbing. It probably installs and removes the sink itself, which is why the output-reader fixture can drop its directory creation, sink wiring and logger reset. It offers `Has` for plain presence checks and `ExpectError` for declaring an error line. My working assumption is that undeclared error lines make the test fail. That is why error lines are declared rather than merely checked. It also explains why `ExpectError` is sometimes placed before the call that provokes the error and sometimes after it: the check probably happens when the capture ends. I still need to confirm that against the capture's implementation.

In this file, the `Lumo544`/`Lumo553` checks and the "lies beyond the end" index check become `m_log.Has`, with their `EXPECT_TRUE`/`EXPECT_FALSE` kept. I should check what level the index-beyond-end line is logged at. If it is an error, it needs declaring too. The "5 entries lie outside the file and are left out" line in `EntriesOutsideTheFileAreNotFound` becomes an `ExpectError`, since it is the error this test exists to provoke. The negative check `EXPECT_FALSE(... "Lumo553")` stays a plain lookup, because an absence assertion is not an expectation of an error.

The awkward case is `RandomDamageNeverCrashes`. It flips bytes over 300 seeded rounds, and some rounds leave entries outside the file, which logs that error. The exact count and file names vary by round, so I declare only the substring "entries lie outside the file" once, before the loop, next to the `ScopedMessageBoxRecorder` that already silences the Eof boxes. If the capture treats an expected error as "must appear", the fixed `mt19937` seed of 2026 should make the run deterministic. It is worth checking that at least one round actually produces that line. Other error kinds the damage might trigger, such as the Eof message, may also need declaring; a run will tell.

The other fixtures follow the same pattern: the open-file, disk-file, ordered-run and grouped-run tests, and the output reader. The tests should then pin down three things. Each deliberate error still appears with its exact text. The absence checks still hold. No test leaves an undeclared error behind.